The host-name box in the network settings window lets you type any length. The check on Confirm then rejects anything over 253 characters. Typing should stop at the longest host name that is accepted, so the box and the validation can never disagree.

At present Form20 builds Text1 with MakeBox and puts no limit on it. IsValidHostName rejects names longer than a literal 253 before it applies yz::IsValidHostName. A user can therefore type past the limit and only learn at Confirm that the name will not be taken. I want one number behind both the box and the check. I'll give Form20 a public constant for the longest full domain name and use it in IsValidHostName and for the typing limit. Keeping it public lets a test refer to the same value.

Other forms are moving from setMaxLength to a shared LimitTyping helper, which probably handles cases that setMaxLength does not. I'll use LimitTyping on Text1 for consistency instead of calling setMaxLength directly. A test should check that typing into Form20's Text1 stops at exactly 253 characters. The existing validation, including the per-character number-list check, stays as it is.